The "Haberes y Descuentos" maintenance window has a print action, but printing the list of earnings and deduction types does nothing useful. Users want a printed sheet, "HABERES Y DESCUENTOS", with each type's code, name and kind, grouped by kind. An empty list should print nothing.

The header for movement types covers codes, the editor's boxes, copying a type into every company and the template, but it has no printed form. The window's imprimir needs something to hand to imprimeReporte. The other modules are getting the same treatment. The articles list and the AFP/Isapre workers list each declare a function that returns a reporte::DocumentoPreparado. So I'll declare ReporteTiposMovimiento, which takes a QList<TipoMovimiento>, and include documento_preparado.h in the header. Taking the list rather than a folder keeps the ordering choice (OrdenTiposMov::PorTipo) with the caller and keeps the report a pure layout function.

The layout is a letter-size portrait page. The page header has the page number, the date and the centred title. A column header shows CODIGO, NOMBRE and TIPO, and there is one detail line per type. For an empty list I return a default document, so the window can skip printing when cantidadPaginas is 0. A test should check zero pages for no types. It should also check one page for three types, with the header texts present and the rows in DESCUENTO, IMPONIBLE, NO IMPONIBLE order. Because the test now touches report rendering, it probably needs QTEST_MAIN instead of the GUI-less main.